The connectivity check that decides whether two islands can still be joined only succeeds when the searches from the two ends meet each other directly. It ignores that an island already tied to the other end by forced bridges is as good as that end. So the search does extra work walking through whole groups, and a solvable position might be reported as split. The check should count reaching any island already grouped with the other end as a link, while keeping the split diagnosis when no link exists.

Right now still_linked returns early when find(a) equals find(b). Otherwise it calls linked, which grows two frontiers over edges whose dom_ still allows some_bridge and reports a meet only when an island is stamped by the opposite side. Islands that find places in b's group are already joined to b by forced bridges, but the search treats them like any other island. It has to keep going until the two stamp sets touch. That depends on those forced edges being walked again, and it explores far more than it needs to.

I'll make linked take a compile-time by_group flag that defaults to false, so second_path and any other caller keep their current behaviour. When the flag is set, I look up both ends' groups once at the start. A neighbour then counts as a meet if the other side has stamped it or if find(w) equals the opposite end's group, chosen by grow_a. The own-stamp skip has to run before the meet test. Otherwise an island this side has already taken could count as a meet just because it belongs to the other group. Only still_linked asks for linked<true>. A runtime parameter would also work, but the template keeps the extra find calls out of the other searches' inner loop.

One edge case matters: on a group meet, w carries no via_ from the other side. So meet_ cannot be followed all the way back to b. I still need to confirm that nothing after still_linked rebuilds a path from meet_. The false result and sealed_side_ stay the same. Tests should cover two ends in different groups where one end touches an island of the other's group, which must count as linked. A truly split position must still fill failure_ with failure_kind::split.